On X11 the main form's layout comes out wrong at two points: on first show, and right after it is maximised. FormResize sizes the scroll box and list from the window's outer size. At those points the window manager has not yet added or updated the frame, so the layout uses a client-only or stale size. The layout should follow the real outer size once the frame settles.

Today resizeEvent calls FormResize and then records the new state. In the Normal case, FormResize reads Form1->frameGeometry().size(). An X11 window manager frames the window only after the first size notification, and reframes a maximised window after the notification of the maximising. So FormResize reads a client size or an old frame, and nothing runs it again when the frame arrives. The widget's own frameGeometry is also renewed only by moves and resizes. I will read the outer size from the QWindow's frameGeometry where a handle exists, and from the widget's otherwise. FormResize will use that too.

To rerun at the right time, I will remember the state and outer size that FormResize saw in resizeEvent. A FrameWatch helper, plus moveEvent, will then call a completion routine. That routine reruns FormResize under the remembered state, but only when the outer size has really changed since the notification. It skips the rerun before any notification has come, and it skips when the window is minimised. It also waits when the current state differs from the recorded one, because that state change still has its own notification to come. I still need to check what FrameWatch listens for.